Listing a folder through the filter mount is slow when done again and again, because every listing fetches and sends every entry's attributes afresh, even when nothing has changed. Repeated listings should be cheap. A faster listing must still never hide changes made beside the mount: a placeholder created with Cloud Files, a file renamed into place in the covered folder, or new metadata applied by CfUpdatePlaceholder must show up in the very next listing, with the right names and sizes.

Right now init sets entry_timeout and attr_timeout to 1 second and turns off FUSE_CAP_READDIRPLUS_AUTO, so every listing carries every entry's attributes. That is always correct, but a large folder pays the full cost on each listing. I want the kernel to keep names and attributes longer, at 60 seconds, with negative_timeout still 0 so a new name is found at once. I also want a listing to skip describing entries again when the last complete listing of the same folder is still within the kernel's cache time and the folder's ctime has not moved. Data pages should still be checked again after a second, which auto_cache with ac_attr_timeout set to 1 gives.

The danger is changes that do not go through the mount. Creating a placeholder or renaming over a file in the covered folder probably bumps the folder's ctime, so the reuse check should catch them. CfUpdatePlaceholder changes only the file, not the folder. So the Cloud Files side has to tell the service which attributes the kernel must forget. That "changed" path needs a look to make sure it runs on a metadata update. I keep the reuse window a margin below 60 seconds, because the kernel's timers start only when the listing reaches it.

The test needs to pin exactly these three cases after one full listing. I get the covered folder through filterServiceCommand("covered …") and work on it via /proc/self/fd. First a new placeholder must appear at 3000 bytes. Then a rename over kept.bin must show 7 bytes. Then a CfUpdatePlaceholder to 1234 bytes must show on resized.bin. Each check is a fresh find listing taken right after the change, with no waiting for timeouts.